The search pipeline is too tightly tied to the random source's internals. Today it reads and writes the generator's state words, position and last value as public fields, and it calls the source's own regenerate. It also keeps its own copy of the Mersenne Twister regeneration, plus its own enum and CPU-detection helpers for picking an instruction set. The source should be able to keep its state private. The search should start from a read-only view of the source and hand its final state back through one call, so the source's invariants stay in one place. The generator steps and the instruction-set choice should be shared, not duplicated.

Right now the SearchPipeline constructor takes a mutable RandomSource. If mt_position has reached state_size, it calls source.regenerate(). Then it copies mt_state into states_[0] and records mt_position as the start position. finish() goes the other way: it writes a GeneratorState back into mt_state, sets mt_position, and recomputes last_random by tempering the word at position - 1 and converting it with word_to_real. That last step is the part that worries me. The search file ends up knowing how the source derives last_random, and if that rule changes, the search silently breaks it. This file also defines its own regenerate_into, which duplicates the twist loop with the split at state_size - shift_size. And it carries search_kernel_supported and best_search_kernel, which are really generic CPU-feature questions.

The headers elsewhere now expose an mt19937 namespace with state_size, shift_size, split, twist_matrix, upper_mask, the tempering masks, temper, regenerate, regenerate_into and a State alias. RandomSource offers snapshot(), returning a Snapshot with words and position, and resume(state, position). So here I drop the local constants and regenerate_into and pull the shared ones in with using-declarations. The SIMD code keeps the same names, so it should not need editing. I switch temper and the tempering masks to the mt19937 versions. The CPU-detection include and the two kernel functions move out, because SearchKernel becomes an alias of InstructionSet, and the header's default kernel becomes widest_instruction_set().

The constructor takes a const RandomSource&. It snapshots the source, and when the position is at or past state_size it runs mt19937::regenerate from the snapshot words into states_[0] and sets the start position to 0. Otherwise it copies the words and keeps the position. That matches what happens now: after regenerate() the source's position would have been 0 before we copied it. I prefer this to giving RandomSource a public regenerate hook. The source is no longer mutated when a search merely starts, so constructing a pipeline cannot change the source if the search is abandoned. The only write back is finish(), which becomes a single resume call with the current state and the position cast to int. Recomputing the last value is now resume's job.

The edge cases are at the boundaries. At exactly state_size the old code regenerated, and the new check is the same inclusive comparison, so the two agree. In finish, position - 1 was indexed directly, so a position of 0 would have read out of bounds. I need to check how resume handles that, or confirm that finish is never called with 0. The int cast replaces the old int32_t cast, and positions are bounded by the state size either way.

Other code has to follow. search_draws already takes a RandomSource& and passes it on, which is still fine because the constructor's const reference binds to it. The benchmark switches to widest_instruction_set and instruction_set_supported. The random-source tests drop direct field access and use snapshot(), and the old regenerate-on-demand test becomes one that advances a snapshot with mt19937::regenerate and compares it with the word-by-word path. Anything else touching mt_state, mt_position or last_random will fail to compile, which is a useful way to find it.

Tests should pin down a few things. A search started from a fresh seed, whose position is 624, must yield the same draws as stepping the source directly. After finish, the source's following next_random values must match an untouched source that drew the same number of words, including the value returned for a zero limit, which stands in for the old last_random. Constructing a pipeline without calling finish must leave the source's snapshot unchanged.